With GCC 12 at -O3, the message-building functions in the messages header produce false compiler warnings. These include CannotOpenMessage, CannotWriteMessage, ListFullMessage and ReplaceQuestion. The warnings come from the way each message concatenates a string literal with a std::string. The build should be free of these spurious warnings, and every message's text must stay exactly as it is now.

Each message function currently builds its result with chains of operator+ that start from a string literal. Examples are "Cannot open \"" + std::string(path) and "The list is full: " + std::to_string(listed). GCC 12 at -O3 warns falsely about that "literal" + std::string pattern, so the build is noisy even though the code is correct. I could silence the warning with pragmas or flags, but that would hide real warnings too. Rewriting each function by hand with += is an option, but it repeats the same boilerplate four times. Instead I'll add one small inline helper that takes an initializer_list of string_views and appends each part to a std::string. Every message then becomes a single call listing its pieces. The string_view parameters pass straight through without copies. The to_string results in ListFullMessage are temporaries that live until the full expression ends, so they stay valid.

The surname generator and possibly other spots use the same + pattern and need the same appending treatment. A test should check that each message's text is byte-for-byte what it was, including the quotes, the colon-space and the numbers in ListFullMessage.